A report class that drops its PrintReport after a run currently takes the report away from the preview window while the window is still open. Paging then breaks and the page files go missing. The window should keep such a shared report alive until it closes, then let it go and clean up.

Right now FrmVStampa holds its run only through a QPointer<PrintReport>. That pointer tracks the object but does not own it. If a report class owns the report through a shared_ptr and resets it once its run ends, the object is destroyed and m_report goes null. The preview can no longer step back to page 1 or read the pages it already rendered. Making the window take ownership of every raw pointer would break callers who already manage lifetime themselves. So I am adding an overload of ogStampaSet that takes a shared_ptr. It binds through the raw-pointer version and stores the shared_ptr in m_kept. unbind resets m_kept. In releaseRun, unbind already runs before StopSet and the progress-form handling, so I copy m_kept into a local first. That keeps the object alive through the rest of the release.

The test should hand the window a shared report, run three pages, and drop the caller's reference. It then checks that a weak_ptr has not expired, that paging to First still shows page 1, and that all three files are still there. After close, it checks that the weak_ptr has expired, oiStaAtt is 0, the page files are gone, and the sink holds no messages.